The folder-wide sweep of stale temporary files misses temporaries whose target file has no extension, such as "b.tmpab12cd34", so these files pile up. The sweep should remove them too, under the same age, lock and naming rules as other temporaries.

The sweep test currently expects removeStaleTemporaries to remove two files from the folder: "a.tpz.tmpab12cd34" and "b.tpz.tmpab12cd34". Both have a dotted target name in front of the ".tmp" suffix. A leftover such as "b.tmpab12cd34", whose target "b" has no extension, probably fails the folder-level name match, so it is never cleared. The likely cause is that the folder sweep assumes the stem holds an extension. The only requirement should be a non-empty stem followed by ".tmp" and the exact random tail.

I want to relax only that assumption and keep every other rejection in place. A file that is too young stays. So do upper-case or short tails ("tmpXY12CD34", "tmpab12cd3"), a bare ".tmp", and a file whose lock is held, like "held.tmp00000000". The target-specific removeStaleTemporariesOf for "a.tpz" must still leave "b.tmpab12cd34" alone. The test should add that entry with age 120, flagged to survive the per-target sweep but not the folder sweep. With that entry, the folder count rises from 2 to 3.